Several screenshot tests need a magenta "backdrop" under a presented screen, and they check that none of it shows through afterwards. Each test builds its own copy: it sets up the coloured widget and counts the magenta pixels by hand. The layer checker keeps its own private probe colour as well. I want one shared way to show this backdrop and count what shows through. Then the tests and the checker all agree on the colour, and the tips test becomes short and easy to read.

In this tips test, the widget below is resized to 320 by 568. It is given a magenta Window palette and autofilled, then shown. After each page turn, the test grabs `below` and walks every pixel. It counts those whose low 24 bits equal 0xff00ff and expects the count to be zero. The social screens test repeats the same code at 320 by 480. The ScreenCheck layer checker has its own file-local `probeColour` constant, and its stylesheet hard-codes `#ff00ff`. That makes three places that must stay in step on one colour that "no screen of the app paints".

I am moving the colour and the two operations into a shared test-support header. `probeColour()` returns a QColor. `showProbeBackdrop(widget, size)` does the resize, palette, autofill and show. `probePixels(image)` returns the count. ScreenCheck uses `probeColour()` both in its stylesheet, through `name()`, and in its comparison. Then all of them agree by construction. I chose a helper over a shared fixture because the tests differ in size, and the backdrop is a local widget inside a loop. The ScreenStyle sheet test switches too: it used to sample a single pixel of a white view for dimness, and now it asserts that no undimmed probe pixels remain. That is a stricter and more uniform check.

The count must keep masking off alpha, as the old loops did. Then a grab in ARGB or RGB32 still matches, whatever format `grab()` returns. The tips test must keep the same size and the same zero expectation for each page, so its behaviour is unchanged.